Deserializing a call's argument fields silently ignores any bytes left over after the last field and reports success. Extra bytes mean some field arrived in a form other than the one expected, so the call would run with wrong values. Such input should be refused as invalid size.

Today DeserializeFields walks the descriptor's fields, and when it reaches the end it returns sOk even if the buffer still holds bytes. The test pins that down by appending a single 0x55 and expecting success. That leniency hides mismatched encodings. A 32-bit value written as four fixed little-endian bytes instead of a base-128 number can decode a short leading number and leave the rest behind, or decode the wrong number. So trailing bytes are evidence of a malformed field, not of a newer sender.

I want the field reader to fail with eInvalidSize whenever input remains past the last field, matching how short input is already refused. I will not copy the stored stream's forgiveness of older versions, because a request or reply has no versioning slack. The test now expects eInvalidSize for the one-byte-longer buffer. A raw-peer test probably also needs to check that fixed four-byte cells produce an error reply and that the method never runs, while a proper base-128 number still works. Other callers that relied on the skip still need a look.